A client that dribbles out a request head, a byte at a time and just under the read time-out, keeps a worker busy for as long as it likes. A few hundred such connections, which reconnect when dropped, leave ordinary requests unanswered on both the HTTP and HTTPS ports. The service should stay responsive under that load. A request head has to arrive in full within a bounded time, or the connection is closed. No single address should be able to hold more than a share of the connections. The limits should be settable from the command line, with sensible defaults.

Today main builds a plain httplib::Server, plus an httplib::SSLServer when an HTTPS port is asked for. ApplyLimits bounds the payload and sets a read time-out of flags.read_timeout seconds, defaulting to 5, with twice that for writes. It also sets a keep-alive time-out of 2 seconds, a keep-alive count of 100, and a ConnectionQueue of max_connections workers as the task queue. Each accepted socket therefore goes straight to one of those workers, and httplib reads the request head there.

That is the cause. The read time-out applies to each read, not to the head as a whole. A client that sends one byte every second, or every 20 ms, never trips it and holds its worker indefinitely. With max_connections defaulting to 128, a few hundred such sockets are enough to fill every worker, and a normal request then waits behind them. Lowering read_timeout does not fix this, because the per-read nature stays the same. Raising max_connections only raises the number of sockets an attacker has to open.

So I want connections held and read outside the worker pool, with a deadline for the whole head. A connection should reach a worker only once its head is complete. That is what a GuardedServer wrapper gives me. Its GuardLimits carry header_deadline_ms, from a new --header-timeout with a default of 3 seconds. They carry idle_ms of 2000, which takes over from set_keep_alive_timeout(2). They carry max_per_address, defaulting to 64, max_clients, defaulting to 256, and max_workers, which is still max_connections. max_clients is clamped to at least max_per_address, so one setting can never contradict the other. The new flags go through the existing ParseCount branch, so they need a positive number like the others. The usage comment and the Limits comment should describe them.

TLS has to go through the same path, or HTTPS stays exposed. I will load the certificate into an SSL_CTX with LoadTlsContext, report the same "cannot load certificate" error when that fails, and hand the context to a second GuardedServer. The HTTP server gets nullptr. The local Bind helper goes away in favour of the server's own Bind. That helper set TCP_NODELAY to avoid delayed-ACK stalls on kept-alive replies, so I still need to check that GuardedServer::Bind keeps doing that. Shutdown replaces stop. Serve reports whether serving ended cleanly, and main should exit with 1 when it did not, instead of always returning 0. ApplyLimits still calls set_read_timeout, set_write_timeout and set_exception_handler on the wrapper, so GuardedServer probably derives from httplib::Server. That is worth confirming.

There are edge cases to watch. Many clients often share one address, for example behind NAT or in tests from localhost, so the per-address cap must not be so low that normal traffic is refused. Slow clients that are cut off reconnect at once and have to be limited again each time. The fixed idle_ms also now covers kept-alive connections between requests.

Two tests should pin this down. In the first, 300 clients send heads one byte per tick and reconnect when dropped. While at least 250 of them are sending, a normal request to /paypage/tovu/init.json must still get a 200 in each of several rounds, and some of the slow clients must have been cut off. In the second, a single socket sends a byte every 20 ms, which never trips a per-read time-out. It must be closed well within 30 seconds, which proves the deadline applies to the head as a whole.